In the compilation list, pressing an entry and moving the mouse a little, but not yet far enough to start a drag, lets the list move the highlight to another row. The drag that follows then carries the pressed entry while a different one looks selected. A right-button press or a double-click should also not set up a drag. The pressed entry should stay selected until the drag begins, and only a left press on an actual entry should lead to a drag.

Today `lbCompileMouseDown` records the position and sets `m_pressed` for any press, whatever the button and even over empty space. `lbCompileMouseMove` checks everything at once: pressed, left button held, a row under `m_mouseDown`, and the start-drag distance. If any check fails it returns false. Below the drag distance that return lets the move fall through to the list view, which probably drags the selection onto whatever row the pointer is over. So the highlight can leave the entry the drag will carry, because the drag takes its row from `rowAt(m_mouseDown)`.

I'll decide at press time whether a drag is possible. The press handler takes the button, and `m_pressed` becomes true only for `Qt::LeftButton` over a row, so `rowAt(m_mouseDown) >= 0` is settled once. The double-click path passes `Qt::NoButton`, so a double-click that opens Edit never arms a drag. In the move handler I keep the early false return when nothing is armed or the left button is no longer held, so ordinary list behaviour is unchanged there. While the pointer is still inside the drag distance, I return true so the view does not act on the move and the selection stays put. I could instead restore the selection after the view moves it, but that would flicker and fight the view. The header signature and the comment on `m_pressed` need to match the new meaning.

A test should press the left button on one row, move a few pixels toward the next, and check that the current row has not changed. It should also check that a right press followed by a move with the left button held does not start a drag, and that a left press on empty space below the entries does not either.